The simulator's lifecycle and control tests start more simulator processes than they need. Some scenarios overlap: one test already sets up a delayed answer on a PCIe handle just before SIGTERM, and a separate fixture test sets up the same delay only to check that other connections still get served. Every extra process adds start-up cost and flakiness to a slow suite. I want fewer process launches, with each one checking more, and I want no behaviour to lose coverage. The empty-rig test should go unless it earns its own process.

Today `SigtermRemovesWhatItCreatedAndExitsZero` opens a handle on `pciePath(0)` and sets `delay 600000 0xafc86ee2`. It sends a version request on that handle and waits until the counters report `ok 0xafc86ee2=1 open=1`. Then it terminates and checks that the run directory is gone. Separately, `SimControl::DelayedAnswerHoldsUpOnlyItsOwnConnection` sets up the same delay on a fresh fixture simulator. It sends the same raw version request on a slow connection, then checks two things: a second connection's `kGetDeviceInfo` request comes back with error 0, and `ping` on the control channel still answers `ok vdsim `. The delay and the version request are the same in both tests. Apart from the counters wait, which only the lifecycle test has, only the closing checks differ.

So I fold the second test into the first. After the counters confirm that the delayed request is pending, I open another `DriverConnection` on `pciePath(0)`, expect its device-info request to succeed, and expect `ping` to answer. After that the terminate runs as before. This is a stronger scenario. It shows that the stalled connection blocks neither its neighbours, nor the control channel, nor the stop. It also leaves two live handles open at shutdown where there was one. I update the comment above that block to say all of this. I keep the counters wait before the second connection. Without it, the fast request could in principle be served before the slow one is even parked, and then the test would prove nothing.

The other option is to keep both tests and share a helper. That still pays for two processes, which is the cost I am trying to cut. The lifecycle test already has the delayed handle in place, so adding the checks there costs only a few lines.

I am also dropping `EmptyRigServesTheServiceAndNoDrivers`. It starts a `kEmptyRig` simulator of its own. It checks that neither driver path connects, that the service pipe answers a 24-word reply to `words({0})`, that `devices` answers `ok`, and that terminate returns 0. I still need to check whether these points are covered elsewhere, for example by another test or a rig-based integration test. If they are not, the empty-rig assertions have to move somewhere that already starts a process, rather than quietly disappearing. `kEmptyRig` may become unused in this file, so that also needs a look.

The tests should pin down these things together in one run. A pending delayed answer does not hold up a second connection on the same device. The control channel keeps answering during the delay. SIGTERM still exits 0 with "stopped by signal" and removes the run directory while both handles are still open. The related suites are moving toward issuing simulator commands directly instead of running a separate control binary, so these checks should stay expressed through `sim.control`.